Lines in the line modes are clipped to the image plus a margin before they are drawn, but nothing pins down how that clip treats a segment that crosses the border. A crossing segment should be cut exactly on the border, however short it is, even under a pixel long. One inside the image and its margin should keep its ends, and one wholly outside should be refused. Without this, a short or crossing stroke near the edge could be dropped, misplaced or drawn off the image unnoticed.

The clip is `ClipSegmentToImage`. It takes the four end coordinates by reference plus a margin, rewrites them in place, and returns whether anything is left to draw. For a 64 x 64 image with a margin of 2, the border lies at -2 and 66 on both axes. I want the wanted behaviour written down as a direct check of this function rather than inferred from rendered pixels, because a cut placed half a pixel off, or a sub-pixel segment skipped, hardly shows in an image. The implementation probably needs a look of its own for any rule that rejects a segment by its length before clipping.

A table of cases keeps each rule visible. There is a segment fully inside, which must come back untouched. There are two half-pixel segments, one across x = -2 and one across y = 66, which must be cut exactly on the border with the other end left alone. A long segment coming in from the left and one going out to the right must be cut at -2 and 66. There is a short segment wholly outside at x between -3 and -2.5. Finally, a long diagonal from (70, -5) to (90, 80) stays past 66 in x throughout and must be refused even though it spans the whole height.

`ASSERT_EQ` on the returned flag stops a case from comparing coordinates the function was never asked to produce, and refused cases skip the coordinate checks. `EXPECT_FLOAT_EQ` allows the few ulps that an intersection computation may introduce. Each message carries the starting point so that a failing row is easy to find.